When an accept on the listening socket fails for some reason other than cancellation, such as running out of file descriptors, the listener retries at once and keeps failing in a tight loop. That burns CPU while the condition lasts. After a failed accept, the server should pause briefly before trying again, and it should still stop cleanly on shutdown.

Right now acceptNext calls async_accept on a fresh strand. The handler returns on operation_aborted, calls m_serve only when there is no error, and then calls acceptNext unconditionally. Any other error, EMFILE for example, leads straight into another accept. The resource is still exhausted, so that accept fails immediately too, and the io_context spins on the same error. The loop does keep the listener alive, which is the right instinct, but it has no backoff.

I'll keep the handler's existing shape and route the error case to a separate acceptLater. That method arms an asio::steady_timer member for 100 ms and calls acceptNext when the timer fires. The timer needs a header include and a member declared after the acceptor, constructed from io. If the wait is cancelled with operation_aborted, it must not resume, because cancellation is how teardown gets in. I should check whether shutdown code cancels m_retry as well as the acceptor; otherwise a pending wait could hold things up. A fixed delay is simpler than exponential backoff, and it is enough to stop the spin. A test should force an accept error and check that the next accept attempt comes only after the delay, and that destroying or cancelling during the wait ends cleanly.